The device server's handling of clients that have not yet proved the shared key lets a single noisy host push everyone else out. Once the slots for unproven connections fill, each new connection evicts the oldest unproven one. A flood from one address can therefore keep evicting the owner's own client before its key exchange finishes. The server also takes only one waiting client per wake-up and has a short backlog, so bursts pile up. What is wanted is for a flood from one source to use up only that source's share, for connections already proving the key to keep their places, and for the server to take waiting clients promptly. A failure to set up one client should not bring the server down.

Today the listening socket is blocking and its backlog is 16. Each POLLIN on it calls `_Accept` once, which accepts a single client without asking for its address. `_Accept` then calls `_MakeRoom`. That function counts the held connections, skipping evicted and finished ones. When a key is set and the unproven count has reached `maxUnauthenticated`, it evicts the oldest unproven connection. It then allows the new one only if held is below `maxConnections`. The eviction is the real problem. Whoever opens connections fastest decides who survives, and a legitimate client still in its key exchange is the one that loses its place. Since the key proof is probably moving to a TLS handshake that takes longer than a single proof frame, that window gets wider.

I want to refuse rather than evict, and to count unproven connections per source as well as in total. So `_Accept` captures the peer address, and I reduce it to a source string. For IPv4 that is the address itself. For IPv6 it is the /64, because one host commonly owns a whole /64 and could otherwise mint endless sources. A v4-mapped IPv6 address is treated as the plain IPv4 address, so the same host counts the same way on either stack. `_MakeRoom` becomes a const `_Full(source)` that returns a reason string or null. It checks the total slot limit first, then returns null when no key is configured. After that it checks the per-source unproven limit and then the global unproven limit. With no eviction, the `Evicted()` check goes away and only finished connections are skipped. I considered keeping eviction but limiting it to the same source. Refusing is simpler, though, and it means a connection that is already proving the key is never interrupted.

To keep up with bursts, the listener becomes `SOCK_NONBLOCK` and the backlog becomes `SOMAXCONN`. `_Accept` now returns a bool so that `Serve` can loop on it until nothing is waiting or accepting pauses. On the error side, the resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) still set the back-off and now return false. ECONNABORTED, EINTR and EPROTO mean a single client gave up, so the loop goes on. Anything else, EAGAIN included, ends the loop. A refused client is closed at once and the loop continues.

Logging each refusal would let a flood fill the log. I remember the last refused source and warn only when it changes, and I clear it after a successful accept. Building a `DeviceConnection` and starting its thread can throw, for example when no thread or memory can be had. I catch the exception, log it and refuse that client. If the connection object was already built, its destructor owns the socket. Otherwise I close the socket myself. Moving the lock earlier is fine, because `_Full` runs under `lock_` as before.

Other files need work as well. `DeviceConnection` has to take the source string and expose `Source()`. `ServerLimits` needs `maxUnauthenticatedPerSource` with a sensible default. The header comment describing the eviction policy must be rewritten. I should also check that nothing else still relies on `Evict`.

Tests should pin down several things. Connections from one loopback source beyond its per-source share are refused immediately. A client from another loopback source (the test client can bind to a chosen 127.x address) still connects and proves the key. Connections already proving the key are never dropped to make room. The global unproven limit and `maxConnections` still refuse. Without a key, only the total limit applies. A burst larger than 16 waiting clients is all accepted.